When a flight names an altimeter data file, the logbook records a path to wherever that file happens to sit, such as a card or a download folder. The file can later move or vanish. When the flight is stored, a copy should be kept in the storage directory and the flight should name that copy.

Today the flight-logging controller only stamps what the flyer enters. `storeFlight` writes the record, and any altimeter path goes in exactly as it was chosen. I want a public `takeAltimeterFile(name)` that sets the name and marks it as not yet copied, through the `m_altimeterFileToCopy` flag. Then, while storing, a private `keepAltimeterFile()` copies the file into the storage directory, points the flight at the copy, and returns an error string if the copy fails.

I put the copy at store time, not at the moment of choosing, so an abandoned flight leaves no stray files. The flag also matters for the retry path: `m_unsaved` keeps the stamped moments when the logbook refuses a flight. The flag has to stay set until a copy succeeds and be cleared afterwards. That way a retry neither skips the copy nor copies it twice.

A failed copy should probably go through `storeFlight`'s existing "tell the flyer and return false" handling. Tests should pin three things: the stored path names a file in the storage directory; a missing source file reports the error and stores nothing; and a retry after a refusal copies exactly once.